While reading without waiting for pages, the display decodes every page at its full size and keeps those pixels, even though each page is only ever shown fitted to the view. Large scans therefore use far more memory than what is on screen, and making a page's texture first copies all of its full-size pixels. Pages should be decoded only about as large as they are shown, so far less decoded memory is held and the decoded budget can be much smaller. The pages the next turn shows should still be ready in time.

Right now mCachePage calls mDecodePage, which returns page.mGetImage(), the whole picture. It lands in pageImages and is charged against fDecodedByteBudget, which is 48 MiB. A texture is only made later. In mTextureAtScale I copy the source's pixels under the mutex with mSetImage(source, true) and then stretch that copy, so a full-size duplicate briefly exists on top of the decoded image. mPrepareTexture in the other file does the same. Both the memory held and the peak come from pages kept at a resolution nobody sees.

Most pages are JPEGs, and the decoder can reduce them by eighths while decoding. So when the fit is known, I give mDecodePage a small request carrying a minimum height, fFitHeight. The page overload that takes it hands back the page's own width and height. If the returned image differs from that size, it was reduced. In that case I don't store it in pageImages. mKeepReduced records the real page size in fKnownSizes, resamples the image straight to its fitted size and keeps only that in fPrepared, marked texture-only, as a page standing as its texture already is. Decoding full and downscaling afterwards would still hit the full-size peak, so this works better. I also drop the budget to 20 MiB, since held images shrink.

For this to work from the very first page, the fit has to be known before any layout when not waiting. mAddPage takes it from maxPageWidth, or else from the view's width, plus the view's height. It also fills the partner hint from mPartnerOf when that hint is still unknown, and clamps an out-of-range partner to -1. mThreadFitScale needs a variant taking an explicit width and height, because the reduced image is not the page's size. mFitKnown gathers the "fit and partner known" test. mMakeRoomFor must also treat pages within fAheadReach as always decoded when not waiting, so the next turn's pages are never skipped at the idle page. mDecodeAgainUnless must not request a fresh decode when fPrepared already holds exactly the wanted size.

For the copy, I add a static mResampled. At the same size it returns a full copy. Otherwise it sets up the new image as a view onto the source and lets mStretchImage write pixels the new image owns. If the result still points at the source's buffer, I treat that as failure. The palette probably still belongs to the source afterwards, so I duplicate it and make the copy own it. mTextureAtScale then just holds a tAutoPtr to the page's image across the unlocked section and resamples from it. The pointer is released under the mutex, because its count is shared with the array's entry.

There are several edge cases. While mKeepReduced resamples, the mutex is released, so afterwards I check that the page is still the same object and still cached texture-only, and discard the result otherwise. If the layout's fitted height is now larger than what was decoded, I never enlarge. I mark the page uncached so it is decoded again. If resampling fails, the page is likewise left to be decoded again. The reduced source is dropped on the caching thread that made it, and mReleaseFartherThan runs afterwards to respect the budget. mDecodePage is virtual, so overriding classes must take the new request parameter.

A test should pin down mResampled across 24-bit, 32-bit with alpha, and 8-bit palette images, at smaller, the same and larger sizes. It should check the requested dimensions and bit depth, and that the pixels are a distinct buffer the copy deletes itself. For palette images it should check a distinct palette. The source's bytes must be unchanged, and the copy must remain readable after the source is destroyed.